When a restore is killed after creating its temporary file in a watched folder, that half-written file stays behind. The next run then reports it as a new file. We want the next run to clean up exactly the temporaries an interrupted restore left, while leaving alone any other file, even one whose name merely looks like a restore temporary.

Restores write into a temporary file named with the `.norv-restore-` prefix inside the watched folder. If the process dies mid-restore, nothing records that the file was ours, so the next scan treats it as a fresh intrusion. I want a journal in the program's own folder. Each name is appended and flushed before the file is made, and the next run removes only those names. I won't sweep everything matching the prefix, because that would let anyone plant a file named like a temporary and have norv delete it. Removal reopens the folder from "/" without following links, requires the same device and inode, and removes only a regular file or link owned by norv's user. Afterwards the journal is emptied.

The test should create one noted temporary and one planted file with the same prefix. It should record only the first, then call RemoveLeftovers. I expect a count of 1, the noted file gone, the planted file still present, and an empty journal file.